In the folder list of the main window, the Name column is sized to its text only once, when the columns are first set up. A folder that is later added or renamed in the editor can get a name that is cut off, even when there is still room. Name should refit to its longest entry whenever folders change, as Filter already does. It should still stay within its designed maximum width.

Today SetFolderColumns sizes column 0 (Name) once, with resizeColumnToContents capped at Twips(2800). Column 2 (Filter) is fitted in a lambda that is connected to the model's rowsInserted and dataChanged signals. That lambda fits Filter to its contents with a floor of Twips(1000). Column 1 (Path) stretches. The cause is plain: only Filter is refit when the model changes, so Name keeps whatever width the initial rows gave it. A new or longer folder name gets clipped.

The simplest fix is to move the Name fitting into the same lambda and rename it, since it no longer fits only the filter. One callback then runs for both signals, and I avoid wiring a second lambda to the same two signals. The comment about "a style added or changed" also gets corrected to say folders. One side effect is that any user resize of Name is overwritten on the next model change, the same way Filter already behaves. I accept that for consistency. A test should add a folder whose name is longer than the current Name width and check that the column grows without going past the cap. It should also add a short name and check that Filter does not drop below its floor.